Loading a large plain-text book takes far more memory than the text itself: every line is read into its own string and copied into wide, laid-out form. Big books run out of memory partway through. The reader should hold a document roughly at its own size and still show as much as fits.

Right now Text::load reads the file with std::getline and gives each line to TextRenderer::add_line. The plain renderer then converts every line to wide characters and keeps the laid-out lines and their characters in an arena. That per-line copying is why memory grows past the file's size. I want to read the file into one buffer and give all of it to the renderer in one call. This header only declares the new virtual add_book, taking a BookBytes by reference and leaving the renderer free to take its bytes. The default version splits on line feeds and calls add_line. That way renderers that don't override it keep working, and the plain renderer can swap in the buffer and lay lines out from it.

The line semantics have to match the old loop. A file ending in a line feed still ends with an empty line, because the run after the last line feed counts as a line. An empty file is one empty line. The default add_book needs to be defined in some source file. A test should check that the default splitting gives exactly those lines, including the trailing empty one.